When I edit a parameter cell while no module is ticked, nothing is sent. The log still reads "Web port[WEBPORT]:80 -> 8080" and the cell keeps showing 8080, which suggests the change went out. The log and the cell should say plainly that nothing was sent and show the module's real value again.

Today the test editWithoutSelectionSendsNothing edits WEBPORT to 8080 and checks three things: that the edit goes through, that the log holds the usual "old -> new" change line, and that SimRx stays unchanged. So the behaviour it fixes in place is misleading. The grid commits the new text and logs it as a change, even though no module received anything. The grid's cellValueChanged signal now carries the previous value along with the row and cell. That lets the handler put the old value back when it has nowhere to send.

I'm updating the test to match the wanted behaviour. The log must hold "Web port[WEBPORT]: no module is ticked, nothing was sent". Value("WEBPORT") must read "80" again. The SimRx check stays, to pin that nothing goes out. Restoring the cell probably passes through CommitCellText again. Its same-value early return should stop that from logging twice or looping, but the handler still needs a look.